Confirmations that need no answer, such as "Успішно збережено!", "Зміни зроблені." and "Змінну видалено.", currently appear as modal message boxes that the user must click away. They should go to the status bar instead. The UI tests must still check these confirmations, keeping them apart from real messages and from in-progress step texts like "Збереження…".

The UI test fixture installs a message handler that collects every message box text into Messages, and the tests assert on it. Once plain confirmations move to the status bar, that handler no longer sees them. Tests expecting "Зміни зроблені." or the saved message in Messages would then fail. Rather than faking status-bar text as messages, I give the fixture a second list, Statuses, fed by a status observer from the status-message header. SetUp installs the observer and TearDown clears it to an empty function, the same way as the message and question handlers.

The status bar also shows transient progress texts ending in "...". Keeping them would make exact-list comparisons brittle, so the observer drops any text with that ending. Tests that clear Messages between steps must now clear Statuses too. Where a warning and a confirmation used to come together, such as choosing the current file as a nested file, the expectation splits: the warning stays in Messages and "Зміни зроблені." is checked in Statuses.